The include block at the top of this source file is out of order. "library/ui/grids/evgrid.h" and two "platform/..." headers sit among the "library/..." ones instead of in alphabetical position. The block should be sorted alphabetically so it matches project convention and is easier to scan and merge.

Right now the project headers after the Qt includes start with "library/ui/grids/evgrid.h". Then comes "library/files.h", then "platform/image/rules.h" and "platform/text/qt/cp950qt.h", and only after those the rest of the "library/ui/..." and "library/upload/..." headers. That breaks the otherwise alphabetical run, and it probably came from adding headers by hand over time. I want one sorted group. "library/ui/grids/evgrid.h" belongs after "library/ui/evmessages.h" and before "library/upload/filerefusals.h". The two "platform/..." headers go at the end, after "library/upload/opendialog.h".

I keep the same set of headers and only reorder them, so nothing the file can see changes. The one risk is a hidden dependency on order, where a later header only compiles because an earlier one was pulled in first. A normal build of this file is the check. No behavioural test is needed, and nothing else has to change.